Each verb of stepweave-host (state, effect, screen) carries its own private copy of the usage-error type, the error printer and the number parsers. These copies differ only in name and are drifting apart. Each verb should read its arguments with one set of helpers so that errors and number parsing behave the same everywhere.

The state verb's file defines UsageError, fail, parseDouble and parseLong in its anonymous namespace. The effect verb has the same parsers under the names parseNumber and parseInteger, which take std::string, and it throws EffectUsageError. The screen verb has its own fail, a parseNumber that takes const char*, and ScreenUsage. The bodies are identical: strtod or strtol, rejection of empty text, trailing characters and errno, and for doubles also anything not finite. I am moving them into a shared header as inline functions in a kwhost namespace, with overloads for both const char* and std::string so that no call site has to convert. A using-directive in each file's anonymous namespace means the bodies need no qualification. The state verb's calls already match the new names, so its file only needs the include and the directive.

The verbs keep their own exit-code constants. I need to check that no leftover local definition clashes with the imported names, and that each catch now catches UsageError. A test should pin down that text such as "1x", an empty string, or "inf" is still rejected, and that each verb still exits with the usage code on a bad argument.